Glyph buttons (TBitBtn-style buttons with a bitmap beside their caption) are not skinned properly today. When the skinning system takes over such a button, the glyph disappears and only a centred caption is painted, as if it were a plain push button. Third-party bit-button lists have no adapter at all. Skinned glyph buttons should show their glyph next to the caption. For framework buttons, glyph and caption should honour the button's Layout and Spacing. Raw windows should show their BM_GETIMAGE bitmap left of the caption. The disabled look and focus rectangle should work as for ordinary buttons.

Right now TacBtnWnd::PaintButton does everything in one pass. It renders the skin item, then assigns the window font. It measures the caption with MeasureTextOnDC against the full width minus 2 and centres it. It shifts the caption by one pixel when BM_GETSTATE reports BST_PUSHED, writes the text and draws the dotted focus rectangle. Last it applies the disabled look. Nothing in that flow knows about a glyph, and the caption always owns the whole face, so there is nowhere to insert a bitmap.

I will split the caption work out of PaintButton into overridable steps. These are the glyph extent, the caption width limit, the caption bounds and a glyph paint hook that does nothing in the base class. A subclass, TacBitBtnWnd, then overrides only what differs. The base caption width limit already subtracts the glyph width plus a 2-pixel gap when there is a glyph, and it returns 0 for an empty caption. A plain button reports a zero glyph extent, so its layout stays as it is today. The alternative is a flag and branches inside PaintButton. That would tangle the TBitBtn Layout/Spacing logic with the plain path, so I prefer virtuals.

The glyph has to be painted after the caption and before ApplyDisabledWindowLook, so a disabled glyph also dims. Edge cases are an empty caption with a glyph, a pressed offset applied to both glyph and caption, and a raw window whose owner is not a framework TBitBtn, where the code falls back to BM_GETIMAGE. The third-party list factory must map ThirdBitBtns to the new adapter. Tests should pin GlyphBounds for each Layout and for a given Spacing, and check that plain buttons still centre their caption exactly as before.